This benchmark defines its own process-wide replacement of the global allocation operators, with its own counter, just to measure how many allocations a frame causes. Other benchmarks and tests that want the same measurement would have to copy that fragile code. Move the counting into something shared, so this file only reads the count. It should still measure the full frame and the queue-only share as it does now.

Right now the file replaces the global operator new and both operator delete overloads. It increments an anonymous-namespace std::atomic<long> gAllocations on each new and forwards to malloc and free. It also wraps that code in pragmas that silence -Wmismatched-new-delete. Frames reads gAllocations.load() before and after RunFrame to get the total. Then it reads it again around a closed-scene Draw plus queue->Flush to get the queue's own share. Replacing the global operators is a one-definition-per-program thing. If a second benchmark or test in the same binary does the same, the link breaks, and copying the pragma dance around is error-prone. So I'm moving the replacement and its counter into a shared testkit/AllocationCounter.h (plus whatever source the testkit needs). This file will only call AllocationCount(). I'm calling a function rather than exposing the atomic directly, so how the counting is done stays private and callers can't reset or write to it by accident.

Once the override goes, this file no longer needs <atomic> or <new>. I keep <cstdlib> for now because I haven't checked whether anything else here still uses it. The before/after subtraction logic stays the same; only the source of the number changes. AllocationCount() should return a long, or at least something that mixes cleanly with the long locals. The shared code has to keep the zero-size-to-1 malloc, the bad_alloc on failure, and the sized delete. The build probably also needs the testkit linked into this benchmark target, which still needs a look. A small test should pin down that one known allocation raises AllocationCount() by exactly one.